Global GUI state leaks between tests, and the process can crash at exit. Controllers left in the global controller manager survive a test reset and are deleted late, after the effect observer, layers and textures they point at are already gone. The effect observer is a global and must never be deleted. Each test should start from a clean state, and exit should not touch freed objects.

Today ResetGlobals clears the screen, input widgets and message queue, then deletes the GUI layers. It leaves g_ControllerManager alone, so controllers from one test carry into the next. The tests work around this: the effect test adds g_EffectObserver only once through a static flag, and its SetUp flushes leftover effects with an Update. Whatever is still listed gets deleted by the manager's destructor at static teardown, when the things those controllers reach may already be destroyed. The observer is a global, so the manager should not delete it at all.

I am changing the manager's destructor to only empty its lists. Ending a run then becomes the reset's job, done in the order the game uses. First Release the observer so it leaves the list. Then DeleteAll, while the layers still exist, so this runs before DeleteLayers. Then Clear the observer's effects. After g_Screen.Clear I call ShowDebug again if IsDebugShown, probably because clearing the screen drops the debug display while the flag stays set.

The workarounds can then go: the observer can be added in every test. Tests that own their own managers have to call DeleteAll themselves. A test should pin down that a manager being destroyed updates nothing more and deletes neither running nor pending controllers.